The column walk runs once per column of every candidate record. For each column it loops over every target and compares indices, and it also clears a scratch buffer even on the fast path. This costs time on wide records where most columns are not targets. It should get cheaper per column while still finding every target, including targets at column 64 and beyond.

Right now `ColumnWalk::step()` zero-fills a nine-byte temporary on every call, although it only needs it when the cursor is near the end of the buffer. Then, for every column, it loops over all `targetCount_` targets, comparing each against `column_`. Almost every column is not a target, so that inner loop is wasted work in the hottest path. My plan is to build a 64-bit mask in the constructor with one bit per target column below 64. Step will test that bit and enter the existing matching loop only on a hit. The temporary buffer moves into the slow branch, and each branch decodes the varint directly, so the fast path never touches it.

A mask covers only columns 0 through 63. Records can be wider than that, and shifting by 64 or more is undefined. So a target at 64 or later sets a separate `highTargets_` flag, and from column 64 on, step enters the loop whenever that flag is set. Negative targets set no bit and never match, which is how they behave today. The test needs a record of more than 64 columns, with targets on both sides of the boundary, passed in unsorted order. I'll use seventy one-byte integer columns with texts at 63 and 66, plus column 2. The test checks that each of the three targets reports the right bytes by its target slot.